The kernel table has a separate `rotation` entry for rx and ry. Every vector set fills it with a plain forward to `general`, and the interface comment admits that no set gives it a form of its own. That makes an extra slot, an extra template and an extra comment to maintain for nothing. I want rx and ry to use the general update directly, with the same results bit for bit. The reason a short form is not worth having should be kept next to the general entry.

Today `rotation<L>` in this file just calls `general<L>` with the same arguments, and `vector_kernels` puts it in the table right after `&general<L>`. The KernelSet comment explains why no set specialises it: a shorter form that keeps the sign of every zero result needs about as many operations as the products it leaves out. So the slot only adds indirection. I am deleting the template and its table entry, and the `rotation` member from KernelSet. I am also moving that explanation onto the `general` member, so whoever wonders about a fast rx/ry path still finds the reason it does not exist. The scalar set and the rx and ry call sites probably also refer to `rotation`. They need to call `general` instead; I have to check them.

The edge cases stay the same as before: zero matrix parts that decide the sign of a zero result, infinities turned into NaN, underflowing products, and NaN angles. The equivalence test should run `general` with the rx and ry matrices on those edge states and compare every set against the scalar one. The test should be renamed, since it no longer compares a short form against the full one. While I am in the layer comment, I will also state more precisely which k `flip<k>` supports: 1, or an even k.